When a scene resets, the sound thread is currently restarted to throw away play requests still queued for sounds that are about to be unloaded. That restart should no longer be needed. Resetting must still stop everything that plays, never let a stale queued request play an unloaded sound, and never let a stop overtake the play it was meant to stop.

ResetScene calls RestartThread and then StopAll on the SoundSystem. The restart exists only to drop queued requests, because each queued Message carries a raw SoundRecord pointer that the reset is about to free. Meanwhile Stop and StopAll call the audio backend directly, so a stop can reach the backend before a queued PlayLooped for the same sound. That looped sound then keeps playing.

Other parts of the system now handle both problems. Messages hold a shared SoundBody, and Play skips a body that was given up. Post refuses a record that is no longer Alive. Stop and StopAll go through the queue and are served in order, and they fall back to calling audio directly only when the thread is not running. With that in place, the reset needs only StopAll. Anything its scripts start later for retired sounds plays nothing or is stopped when those records are retired. The tests should check that a stop never comes before the play it stops, and that a retired record never plays, whenever it is retired.